Every caller that adds or removes a pilot has to keep the competitor and tow pilot counts, and the highest competitor number, in step by hand. The rules for this differ from one caller to the next, and the counts drift easily. Pilot registration should keep these figures correct by itself.

Right now Contest exposes competitorCount and towPilotCount as plain public fields. Every caller does the bookkeeping itself: it calls NewPilote, sets the number, bumps one of the counters and then calls CalculeMaxNumPilot. The callers don't agree on the rule. Some count number > 100 as a tow pilot, one counts number < 100 as a competitor, and the loader uses isCompetitor(). So pilot number 100 lands in different buckets depending on the path. The loader also zeroes the counters before reading, and deletePerson decrements them after KillPilote. Every new path is another chance to get the counts wrong.

I'll give Contest addPilot(number) and removePilot(number), and turn the counts into accessors derived inside Contest. That way only one place classifies pilots. The loader and createPerson still null-check the result from addPilot. The status display then reads competitorCount() and towPilotCount() instead of the fields. Tests should pin down that adding 101 leaves competitorCount() alone, that deleting decrements it, and that highestCompetitorNumber() ignores tow pilots.